A Path2D is documented as plain data, but its const accessors fill cached properties on first use. Two threads reading the same path can therefore race. Const calls on one path should be safe from several threads at once, and only mutation should need exclusive access. The public interface also exposes a result-building factory whose preconditions nobody checks, and a setter that can replace all columns. Callers holding an (n, 2) interleaved coordinate array need a checked way to build a path in one pass. Results that must not be dropped should be marked so.

Right now the four derived properties, path_length_per_point_, orientation_, unit_tangent_vector_ and curvature_, are mutable std::optional vectors. Each const accessor checks whether its optional is empty, computes the vector, and assigns it. That pattern is fine on one thread. When two threads call path_length_per_point() on a shared path, both can see an empty cache and both write it, and a reader can get a reference while the other thread is replacing the value. The class offers no guarantee at all, so I want to state one in its comment: concurrent const calls are fine, and mutation needs exclusive access.

I could put one mutex in Path2D and lock it inside each accessor. That would tie four independent caches to a single lock, and every accessor would repeat the locking code. I prefer a small LazyCache<T> with get_or_compute taking the computation as a lambda. The Cache alias points at it, so the members no longer need to be mutable, and each accessor body becomes its computation returning the vector. Before relying on this I need to confirm a few things in lazy_cache.hpp. The computation has to run once, or at least publish its result safely. The returned reference has to stay valid. The type has to copy and move, because factories and operations return Path2D by value. It also needs a reset that remove_points can use to empty the caches.

The second problem is from_parts. It is public, but its contract is that x[i] and y[i] equal the coordinates of points[i], with matching lengths. Checking that properly would cost a full pass. Its only outside user is the binding, which builds the three vectors from a (n, 2) double buffer with a hand-written loop. I'll move that loop into the library as from_interleaved(std::span<const double>). It produces exactly the path from_points would, and the invariant holds by construction. The binding then just passes the buffer data with a count of 2 * rows. After that, from_parts can become private. So can set_associated_values, since only operations assembling a result should replace all columns at once.

For edge cases, an odd element count has no valid reading as pairs, so from_interleaved throws InvalidArgumentError and includes the count in the message. An empty span gives n = 0 and an empty path, which should match from_points on an empty vector. I'm also tightening the remove_points documentation: indices must be strictly ascending and below size(). An index past the end raises IndexError, indices out of order raise InvalidArgumentError, and in both cases the path is left untouched. I still need to check that the implementation validates everything before it compacts anything, because otherwise that last promise is false.

Adding [[nodiscard]] to the factories and the query-style operations catches calls that throw away the result. The tests have a spot that calls resampled_path only to trigger an internal error. It needs a (void) cast. Other callers across the project may need the same cast, so I'll look for new warnings after building.

Tests should pin down several behaviours. from_interleaved must agree with from_points on the same coordinates, including x() and y(). An odd count must throw, and an empty input must give an empty path. Several threads calling path_length_per_point, orientation, unit_tangent_vector and curvature on one shared path must all get identical results, ideally run under a thread sanitizer. remove_points with a bad index, or indices out of order, must throw the documented error and leave points, coordinates and columns unchanged. The binding's array input should produce the same path as before.